The rule that decides when a split payment's VAT part must be refused is written out more than once. The payment form keeps its own copy, and the transfer orders and batch transfers keep another. The copies already differ: only one of them knows to skip the "VAT above what the entry owes" check when several documents are paid together. Any future fix to one copy can silently miss the others. All three places should apply exactly one rule and show the same Polish messages, so users get the same answer wherever they pay.

Today `odmowa_vat` in the payment form runs four checks in order. First, VAT positive while no VAT is still owed on the entry. Second, VAT above the payment. Third, VAT above the VAT still owed. Fourth, VAT below the VAT owed while the payment covers the whole document. Its messages are built with `kwota_txt` at widths 13 and 15. The transfer side declares `split_refusal` and `vat_above_outstanding` in its header. `split_refusal` carries a `one_document` flag, because when several documents are paid together the entry's owed-VAT figure says nothing about the total. The payment form has no such flag and always applies the third check. The result is two copies of one business rule, already diverging in a parameter.

I want the rule to live next to `vat_within` in the suite library, since that is where the invariant on kw_pod_doz is documented. I am adding `split_vat_refusal(vat, amount, do_zaplaty, kw_pod_doz, one_document = true)` there, with the "above outstanding" message as a file-local helper. The payment form becomes a one-line delegation. Its argument order needs care: `wplata` is the amount, `dz` is what remains on the document, and `doz` is the VAT owed. The default `one_document = true` keeps its old unconditional third check. I considered having the payment form call the transfer side's `split_refusal`, but the form should not depend on transfer code. The suite library is the common ground both already use.

Several details need care. The zero-owed check moves from `vat > 0` to `vat.sign() > 0`, which is equivalent. The message text, including the existing typos "Natowiast", "zapl`ay" and "x`adba", stays byte-for-byte as it is, because users and perhaps tests see it. I format numbers with `rt::ALLTRIM(rt::STR(d, 13, 2))` and widths 15 for amounts. I still need to confirm this matches what `kwota_txt` produced, otherwise the form's messages shift. The order of the checks also matters, since the first match wins.

Elsewhere, `split_refusal`'s body still needs to be reduced to a call into the suite function, and its header comment should point there. Any other caller of the now-removed `vat_above_outstanding` declaration needs a look, since that helper becomes static. Tests should pin down each refusal branch and its exact lines. They should cover `one_document = false`, which skips only the third check, and a VAT equal to the VAT owed, which passes. They should also check that the payment form and `split_refusal` return identical lines for the same inputs.